The sort-key agreement test checks only the two natural orderings, folder-then-name and whole-text, each accepting every numeral form. The sort keys now also have to reproduce the two orderings that read only ASCII digit runs, CompareFilePath and CompareNumberedText, and today nothing confirms that keyed sorting and comparison give the same sign as those pairwise functions. The parameterised agreement test should cover all four orderings, and each case should get a readable name, so that a disagreement in any ordering fails a clearly named case.

Right now the test fixture uses a two-way check on the ordering. Pairwise calls CompareNaturalPath when the order is Path and CompareNaturalText for anything else. PrintTo and the instantiation's name generator make the same binary choice, producing "path order"/"text order" and "Path_"/"Text_". TMyNaturalOrder is getting FilePath and NumberedText, so under this logic both new values would quietly be compared with CompareNaturalText and labelled as text. A FilePath case would then test the wrong thing and could pass or fail for unrelated reasons, and two cases could end up with colliding names.

I'll turn every one of those ternaries into a switch over all four enumerators. A small OrderName helper gives one name per ordering, and both PrintTo and the parameter-name lambda use it, so the two can't drift apart. Generated names become "NaturalPath_ja_JP", "FilePath_ja_JP" and so on. I'm deliberately not writing a default label: if the compiler warns about an unhandled enumerator, the next ordering someone adds gets noticed. Each function still needs a fallback return after the switch to satisfy control flow.

I'll instantiate FilePath with ja_JP and NumberedText with en_US, the same way the existing folder and whole-text cases are split across locales. Each ordering then gets exercised with a locale collation behind its text runs. The existing test bodies, for example MergeSortByKeysMatchesPairwiseOrder, are already generic over Pairwise and the key set built from GetParam().Order, so the new cases pick up the same assertions unchanged. The cases worth checking are where the digit-run readers differ from the numeral readers. Leading zeros should be stripped from the digits. An empty digit run must not count as zero, and the key side now tracks this with bHasNumber. Non-ASCII numerals should stay part of the text runs. Whether the shared test strings include enough of these cases probably still needs a look.